When a settings value cannot be read as an integer or a color, the error message puts the user's raw text straight into its Japanese 「」 quotes. Such text can be long or can hold odd bytes. The message should quote it the same controlled way that other parse errors across the project now do, so failures read consistently and stay legible.

Two spots build messages from the untrimmed input. The integer field helper in this cursor-style reader fails with 「text」は what ではありません, and ColorField fails with 「text」は色ではありません. In both, the raw string is pasted into the message unchanged. Elsewhere, ParseReal, ParseInt, Utf8ToCp932, the record field parsers and ParseCoordinate are all being moved to platform::QuotedValue for the offending text. These two messages should not be the odd ones out. I wrap text in platform::QuotedValue here as well. I keep the original text rather than the trimmed t, because that is what the message showed before.

The surrounding wording and the 「」 brackets stay as they are. The empty-input paths also stay: "数値がありません。" for integers, and for colors an empty value still yields 0. QuotedValue already accepts a std::string, since the ReadDcodeList and RecordColor callers pass one. A test should feed a bad integer and a bad color through these fields and check that the message shows the QuotedValue form of the input.